The reader's view of where the trace data starts, and of why Open failed, now comes from a single layout value that Open returns, rather than from separate members. The corpus builder that seeds the reader's fuzzing with trimmed real SEG-Y files still uses the old member for the data start, so it needs to read that offset from the layout too, with the trimming unchanged.

Today AddRealFiles opens each real file and computes a trace length of 240 header bytes plus samples times bytes per sample. It then takes how many whole traces fit between the data start and 65536 bytes, clamped to between 1 and 6, and keeps the data start plus that many traces, capped at the file size. It reads the data start from in.m_nDataStart. The reader is moving its layout into a SegyLayout that GetLayout() returns. m_nDataStart is not among the reference views the base class keeps; fields like m_nFileSize and m_nBytesPerSample are. So this builder has to ask GetLayout().data_start instead.

I keep m_nFileSize and m_nBytesPerSample as they are, since they are still references into the layout. The arithmetic and clamp bounds stay identical, so the corpus bytes should not change. Other users of m_nDataStart, m_sError and m_nDataEnd in the project probably need the same switch and still need a look. The existing reader tests that compare GetLayout().data_start with the expected start are enough to check the offset.